Several source files drift from the project's formatter settings. Continuation lines sit at the wrong indentation, lines run past the column limit, some short lines are needlessly broken, and includes are out of order. Running the formatter over the tree should report nothing, so that real edits are not buried in whitespace churn in later reviews.

In this file two spots differ from what the formatter produces. The WindowWatch constructor has its body packed onto the same line as the signature and initializer. The BackgroundWork call in RunOffWindowThread breaks after an opening brace and spreads a one-statement lambda over three lines, even though the whole argument list fits on one continuation line. Neither changes behaviour. The event filter, the queued quit of the QEventLoop and the lifetime comment about the work object all stay as they are. I reflow by hand only to match the formatter's output, moving the constructor braces onto their own lines and joining the lambda after the opening parenthesis.

The other files get the same treatment: re-aligned constructor parameters, sorted includes, and long EXPECT lines and loops wrapped. No test can capture whitespace, so the check is that the build and the existing tests still pass and that a formatter dry run over these files comes back clean.